The progress report's count of concepts found is wrong when workers race. An id a worker takes and then gives back can be counted as found, and a guard keeps that too-high value. The reported count should match concepts actually stored and should never go down.

Right now `NewId` bumps the worker's `Found` counter and `TakeBackId` lowers it again. Summed over the workers, `FoundCount()` can therefore drop for a moment. `Report` hides this by taking the max with `FFoundTold`, which `Tell` records. The side effect is that a number taken and later given back can be told as found, and the max keeps that inflated value. The real cause is counting at the wrong point. An id is not a concept until its key wins the slot.

So I'll move the increment to where `compare_exchange_strong` succeeds in `FindOrAdd`, and drop the counter updates in `NewId` and `TakeBackId`. Each worker's counter then only grows. A sum read by the single reporting thread, with each counter read coherently, never falls. That means `FFoundTold`, its member in the header, and the max in `Report` can all go. `Tell` still stores `AFound` into `FConceptsFound`. Ids that lose the race and get handed back are never counted. The count may trail `NewId` slightly, which is fine. A test should run many threads to force take-backs and check two things: found counts across reports never decrease, and the final count equals the number of stored concepts.